In the node count stepper, the "N nodes" text between the "-" and "+" buttons does not sit level with them, and the "+" button ends up lower than the "-" button. The row should look like one aligned control, with both buttons on the same line and the count centred between them.

Right now draw_node_count_stepper draws the "-" button, then SameLine, then fw::gui::label with stepper_font, then SameLine again before the "+" button. The label probably uses its own font and height, so the cursor after it moves down. The "+" button then lines up with the label's baseline and not with the "-" button. There also seems to be a helper in this file, row_label, that takes a size and colour and is probably meant to centre text vertically inside a button row. I will use it with stepper_font.size so the count text lines up with the buttons.

To keep "+" level with "-", I will record the cursor's screen y right after the first SameLine, which is the row's top edge. After the second SameLine I will put the cursor back to that y, keeping the current x. Setting the position directly is more reliable than trying to match the label's height to the button's. The bounds checks (n > 2 and n < 8) and the unmuting of nodes[n] stay as they are. A test, or a visual check, should confirm that both buttons share the same top y at every n from 2 to 8, and that the label stays between them.